The board cells fall short for keyboard and screen-reader users, and for anyone whose desktop colour scheme clashes with the board. A cell can only be played by mouse. Arrow keys do nothing useful between cells. The focus frame can vanish against the fixed cell colours, and so can the mark text under some schemes. A screen reader hears the mark but never learns that a cell belongs to a winning line. Quickly clicking two different cells loses the second click. Cells should be playable, navigable and readable by every means, whatever the theme.

Today the cell is a QLineEdit subclass that overrides only the mouse double-click and release handlers. It emits clicked on a left-button release inside its rect. A double-click sets m_endsDoubleClick so that its trailing release does not report a second click. The accessible description is just the mark, or "empty", and it is refreshed on textChanged. Nothing here handles keys. The cell's background colour is decided elsewhere, and the text and focus frame come from the desktop palette. On the board's fixed green, red and yellow backgrounds a scheme's light text or highlight-coloured focus frame can be nearly invisible.

I want the cell to own its colour. setColour takes the board's Colour value from form_view.h and puts it into the Base role of the palette. It also remembers the colour, so describe() can add ", winning line" when the colour is CellWinColour. describe() replaces the old lambda and handles both text and colour changes. The Colour value seems to pack red in the low byte, then green, then blue, so toQColor unpacks it in that order. For the text I set black once, in every colour group so a locked board keeps legible marks. Black contrasts well with all three backgrounds: 15.3, 5.3 and 19.6 to 1. I considered a style sheet, but a palette keeps the rest of the style's look intact and needs no string building. The focus cue is a 2-pixel black rectangle drawn inset after QLineEdit paints, and only while the cell has focus.

For the keyboard, Return and Enter call a new public click(), which emits clicked only when the cell is enabled. The same entry point can serve an accessibility press action, and it guards against a cell being locked in between. Unmodified arrow keys emit stepRequested with a one-cell step across or down, and the board decides where focus goes. I mask out KeypadModifier so the number-pad arrows and Enter count as plain keys. Any Shift or Control combination falls through to QLineEdit, so selection and word movement still work inside a cell.

The double-click problem is that Qt reports a second quick press as a double-click even when it lands on another widget. That suppresses the release on the new cell. I track the last pressed cell in a function-local static QPointer, so a destroyed cell simply reads as null. In mouseDoubleClickEvent, if the last pressed cell is not this one, I treat the event as an ordinary press. Its release then reports a click. A real double-click on the same cell still counts once.

Other code has to follow. Whatever sets the cell backgrounds today should probably call setColour instead. Something needs to connect stepRequested to move focus, probably clamping at the board's edges. The accessibility layer's press action should probably call click(). All of this still needs a look. The header comment and includes change with the new members.

Tests should pin down the following:
- Return and keypad Enter emit clicked once; a disabled cell emits nothing.
- Each arrow key emits the expected step, while Shift+Left emits none and moves the selection.
- A press on one cell, then a quick press on a second, gives a click on each; a true double-click on one cell gives exactly one.
- The description reads "empty", the mark, and gains ", winning line" only under the winning colour.
- The disabled palette's text stays black.